The frame-cost test for outside texts checks only that huge update versions and devlogs stay cheap to draw. It never checks that the update notice still does its job when a version string is too long and gets cut: the full text should appear on hover. It also draws with whatever atlas the test harness builds, not the program's own faces. So combining marks and symbol glyphs are not measured as users see them. The test should use the real fonts and theme, and check which cases show hover text.

Right now FrameCostTest::SetUp only calls DriverTest::SetUp, drops the start-up thumbnails and opens the news and options windows. Every frame measured after that is drawn with whatever font atlas the driver fixture leaves in place. The test is about the cost of drawing outside text, such as 16,500 combining accents or a million lock emoji. How many vertices those produce depends on which glyphs the atlas holds and how wide they are. A zero-width combining mark in the real face may render very differently from a fallback box in a default font. The measurements should reflect what a user's frames draw.

So in SetUp I'll build the atlas the way the program does. I take ui::default_font_definitions(), then add "Segoe UI Symbol" as a fallback when ui::find_font_file can locate a face that covers U+2699, the gear. Then I add the fonts to gui.io().Fonts, build the atlas and apply the theme at defs.size. The symbol face is optional because it may not exist on every machine, so I guard both the lookup and the read and skip the face quietly. Atlas.Build() failing is different: without a built atlas the later numbers are meaningless, so that should be an ASSERT. I'll include ui/fonts.h for these helpers.

The second gap is behaviour, not cost. For an oversized version the notice shows a shortened form and offers the whole text on hover. Nothing currently checks that the hover actually appears. A change that makes the notice cheap by skipping the tooltip would still pass every cost bound. I want each case to declare whether its notice is cut, and the test to observe whether hover text showed up.

To observe it I use the frames() loop, which already runs four frames at rest and four hovered. After each frame I look up ImGui's tooltip window by its name, "##Tooltip_00", and record it if it is Active on a hovered frame. Checking Active, not just existence, matters. The window object persists once created, so a tooltip from a previous case would otherwise count. I only count hovered frames for the same reason: at rest there should be no tooltip at all. The result goes into a new flag on Frames next to peak.

Each Case then gets a third field saying whether the notice is cut. The three giant version strings, the 10 MB one, the locks and the marks, are true. The two devlog cases are false, since their version is ordinary and only the devlog is large, so hovering should produce no tooltip. The test asserts that the flag equals that value alongside the existing largest_list and vertex bounds against the base frames.

A possible catch: the tooltip name depends on ImGui's internal naming, so if the notice uses a differently numbered tooltip the lookup may miss it. That is worth checking once. It also relies on frame_work(hover) putting the mouse over the notice itself, which I should confirm. The pinned contract is that cut notices reveal the whole text on hover, uncut ones do not, and both stay within the cost bounds.